Several tests build 32-bit top-down DIB sections by hand, each filling in its own BITMAPINFO header field by field or with a positional initializer. The setup is repetitive and easy to get subtly wrong, for example in the sign of the height. The tests should share one well-tested way to describe and create such bitmaps, so they stay consistent and readable.

Right now the bitmap test that checks section handles are taken over fills a BITMAPINFO with an aggregate initializer: size, width 2, height -2, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a void* bits pointer and static_casts that to uint32_t* to write a top-left pixel and a bottom-right pixel with alpha. The stdctrls TDib helper does the same setup field by field. The negative height is what makes the section top-down, and it is easy to miss in either spelling. I plan to use the gdi_helpers header: TopDown32BitInfo for callers like TDib that still call CreateDIBSection themselves on their own DC, and a creation helper for this test that hands back a Byte* to the bits.

Because the helper gives a Byte* and not a void*, the pixel writes need reinterpret_cast to uint32_t*. The expectations do not change. PixelFormat must still be pf32bit. PixelAt(0,0) must still read Rgb(0x11,0x22,0x33), which pins down that the helper really makes a top-down section, so index 0 is the top-left. Other hand-built headers in the test code probably deserve a look too.